When exactly one machine has been found, the machine list picks it on its own on any refresh. That happens even when the reply that triggered the refresh says its link is down, or comes from some other machine. It also sets the device id directly instead of going through the normal "machine at work" path. The list keeps its own idea of which tile is controlled, and that can drift from the machine really at work. "Connect all" also resets the link status. A lone machine should be taken only when its own link comes up, and chosen like any clicked machine.

Today `RefreshMachines` handles the lone machine at the top. If `autoSelect` is set, the list holds one entry that is not yet `Controlled`, and `OtherMachineAtWork` says nothing else is in use, it marks the entry `Controlled` and `Selected` and calls `Host.SetDeviceId`. None of that looks at `connected` or `replyId`. A report that machine 22 went down, or that the lone machine's own link dropped, still claims it. It then reaches the machine at work through a separate route, and the old test expects a posted indicator before the select. Separately, `MakeControlled` flips `Controlled` flags in the list by itself, so the tile marked as controlled is whatever the list last decided. That is not necessarily what the host has actually put to work.

I want one source of truth for which machine is at work. `Controlled` should mean "the machine at work", and `FollowMachineAtWork` already sets exactly that from an IP. So the host's `MakeMachineAtWork` should end by having the tiles follow. `MakeControlled` and its call sites in `ChooseOnline` and `ConnectSelected` can go. After `AskSelectMachine` returns, `ChooseOnline` only needs to check that the machine still exists, since replies delivered while the question was open may have emptied the list. `SetDeviceId` leaves the host interface, because `MakeMachineAtWork` already sets DeviceId. The dialog's search button, which used the raw id 255, should call its address-every-machine helper instead.

For the lone machine, I decide up front whether it qualifies, and I remember only its IP. The conditions are `autoSelect`, `connected`, exactly one entry, not already `Controlled`, its id from `MachineIdFromIp` equal to `replyId`, and no other machine at work. The heartbeat loop then runs as usual, restarting timers. Afterwards I look the IP up again, because the loop sends window messages and may change the list. If the machine is still there, I set `Selected` and call `Choose`, the same routine a click uses. Holding an IP rather than a reference follows the rule the loop's own comment states. The order of host calls changes as a result: the heartbeat timer starts first and then comes the select. The posted indicator no longer appears, because `Choose` sends the indicator itself.

Dropping `ClearLinkStatus` from the connect-all timer goes with the reply-side change: replies no longer write `LinkStatus` and only light or darken the indicator for the machine at work. Zeroing a field nobody maintains would only mislead. That means removing the method from the host interface, the dialog, and the fake. The connect-all test now expects the log to end at the last connect, with no second "link changed" on a repeat.

I also considered keeping `SetDeviceId` and adding the `connected` check to the old block. That would leave two ways to become "at work" and keep the drifting `Controlled` flag, so I prefer going through `Choose`. There are some edge cases. A lone machine that is already `Controlled` is not chosen again. A machine whose IP yields id 0 never matches a real reply id. If the serial link is at work, the lone machine is still refused.

The fake host needs a pointer to the list so that `MakeMachineAtWork` can call `FollowMachineAtWork`, as the main dialog does. The fixture wires it, and so does the test that builds a second list. The lone-machine test should first feed a down report for 21 and an up report for 22. After each, the machine must be neither `Controlled` nor `Selected`, and `DeviceId` must stay at the fake's starting value of 110. Then an up report for 21 must choose it, with the new log order.